Today, when an application asks which scroll options are supported, the library reports only forward-only and static cursors. It hides keyset-driven support even when the agent reports it. Keyset cursors are now taken: the statement is analysed when it is prepared, and lowered to static when it cannot be served. The information answer should therefore advertise keyset-driven scrolling, so applications actually request it.

LibraryAnswer masks the agent's own answer for SQL_SCROLL_OPTIONS with SQL_SO_FORWARD_ONLY | SQL_SO_STATIC. Any keyset bit the agent reports is dropped. That was right while the library served only static, read-only cursors. Now keyset cursors go through the prepare-time analysis, which lowers a statement it cannot serve to a static, read-only cursor. Prepare_core reads back the cursor type and concurrency after preparing, so the application can see that lowering. So I add SQL_SO_KEYSET_DRIVEN to the mask. Because it is still a mask over the agent's answer, an agent that does not report keyset keeps it off. That is better than setting the bit unconditionally.

Dynamic and mixed cursors stay out of the mask. The analysis file touches SQL_CURSOR_DYNAMIC, but row-version registration is only a stub, so I don't claim dynamic yet. The fetch-direction mask and the static-cursor attribute answers stay as they are. The header comment must now say that keyset is taken and lowered when needed.

A test should check three things. The SQL_SCROLL_OPTIONS answer includes the keyset bit when the agent reports it. The answer omits the bit when the agent does not. The dynamic and mixed bits stay cleared either way.